When a window loses focus under GNOME with Qt 6.8, the text in edit fields drawn with the button-face colour fades, while the labels beside them keep the normal text colour. These fields are meant to look like part of the surrounding window, so their text should always match the labels' text colour, whether the window is active or inactive.

TEdit::UpdateColours only acts when color_ is clBtnFace. For each of the Active, Inactive and Disabled groups it copies the palette's Window brush into Base and its WindowText brush into Text, and calls the update only when something actually differs. The trouble is the WindowText source. With Qt 6.8's gtk3 theme, an inactive window's general palette carries a faded WindowText. Only the per-class palettes the theme assigns to labels, radio buttons and group boxes swap that for the real text colour. So copying the widget's own inherited WindowText makes the field's text fade, while the labels next to it stay crisp.

My fix is to take the Text brush from QApplication::palette("QLabel"), which requires including QApplication. Base stays sourced from the widget's own Window brush, because the background already matches. The label palette is what the user sees on the neighbouring captions, so it is the right reference. On themes that give labels no palette of their own, that call presumably falls back to the application palette, so behaviour there should stay as it was. A test should check that the field's inactive Text brush equals the label palette's inactive WindowText, and that Base still follows Window in every group.